The program's writers now refuse to overwrite any file of the document that is open, unless that document's own save is doing the write. The golden-file test still puts its fixture files on disk, and writes its round-trip copies, through the program's ordinary writers. As a result, those deliberate test writes can now be refused, or depend on which document happens to be open.

The golden test should still build its files and compare each round trip byte for byte. Its setup writes should be plainly marked as the test placing files, not the program saving. The guard on real writes stays as it is.

Today `write_golden_files` builds the golden set, the order file, the three terrain, unit and mask strips for each level, and the board. It writes them with `wfc::write_file_safely` and `gdi::write_bmp_file`, the same routines the program itself saves with. `EachGoldenFileReadAndWrittenAgainIsUnchanged` then loads the golden files and writes the strips and the SDX back out through those same two routines. After that it compares each result with `expect_same_as_golden`. Every write sits under `ASSERT_TRUE`, so a refused write stops the test.

The safe writer now has a rule about open documents. A document registers its files with `set_open_document`. A write that reaches one of those files is then refused, whatever letter case or link the name uses, unless an `OwnSave` covering that file is in force. The refusal reason names the file, as in "DEMO-T1.BMP is a file of the open test document.", and a group write that includes such a file changes nothing. The golden test loads a game (`game_file_path` is set to the GOLDEN.OPS under `in`). That probably registers the golden set and strips as open files, so the test's own plain writes of files with those names can run into the guard. That depends on which folder is open at that moment. It does not depend on anything the test means to check. Test setup should not hinge on that.

I could wrap each write in an `OwnSave`, but that would claim the write is the document's own save, and it isn't. I could also clear the open document before each write, but that changes the state the test is about to examine. Loosening the guard for tests in general would hide the very behaviour the new `SafeFileWriter` test pins down. The test-support header `tests/support/write_targets.h` is already used by the write-target tests. It is the natural home for a test-side write that states "the test is placing this file". It will have one form for raw bytes (`write_behind`) and one for bitmaps (`write_bmp_behind`), because strips go through the BMP encoder rather than a byte vector. Both should return bool, so the `ASSERT_TRUE` lines keep their meaning and still fail loudly if the disk write itself fails. I still need to check in that header exactly how it gets past the open-document guard.

The bytes written must not change. The helpers should take the same `encode_set`, `encode_board`, SDX string and bitmaps, and produce the same files. Otherwise the byte-for-byte comparison against the golden folder would be comparing something else. The round-trip writes into `out` matter most: they exercise the program's encoders and must produce the same bytes. Switching only the final disk write keeps that intact. The saved game written by `kvr_test::SavedGameSizes` and the game fixture goes through its own path. That path probably needs a look to see whether it, too, can collide with an open file.

The same switch belongs everywhere a test writes fixture files directly. The damaged-files tests rewrite the board and set between loads, and they may run while that very board is open. The loader test's `put_file` helper is the same case. One loader expectation also changes wording: a blocked save now reads "The map/board could not be saved as BLOCKED.MAP." instead of the old "Could not open selected file!" text. That message should be updated alongside.

For testing, the golden round trip must still pass unchanged, which shows the helpers write the same bytes. The refusal itself is covered by `AFileOfTheOpenDocumentIsWrittenOnlyByItsOwnSave`, so production writes stay guarded while test setup moves aside. The player-picture test covers the user-facing side, where a chosen picture's name collides with the open game's files.